When a .qf file has sector blocks whose "<sector>" line is missing, carries no number, or names a sector another block already took, the reader files the block under the lowest free sector number. The block's own text still says what it said before, though. The sector dialog then cannot find the block by its sector. Saving and reopening can also move it, so two blocks naming one sector can swap or drift. Every block should end up stating the sector it was actually placed in. That way the dialog finds it, and repeated save-and-reopen cycles keep each block in the same sector with byte-identical files.

Today Lee_bloques gathers the blocks after the first separator and files each under the number its "<sector>" line names. A block with no usable number, or one whose number is already taken, gets the lowest number still free. Only the map key reflects that choice, and the block's lines stay untouched. If a file has two blocks both saying sector 2, the second lands under 1 but still says "<sector>2". When the file is saved and read again, both claim 2 once more. Which one ends up under 1 then depends on their order in the saved file, so the assignment is not stable. The sector dialog also reads the block's own "<sector>" line, so it cannot find the block under the sector it is keyed by.

The fix I want is to rewrite each block's "<sector>" line once placement is finished. It should name the key the block went to. I'll do that in a final pass over por_sector, through a helper in Bloque_de_sector, which is where the dialog's own handling of that line lives. That keeps one definition of what a numbered block looks like. I could instead make the writer emit the number at save time. But that would leave the freshly read data inconsistent with the dialog until a save, so it is better to fix it at read time. The rewrite has to handle every case: a line without a number, one with trailing text, a bare separator with no "<sector>" line at all, a duplicate, and zero. For the bare-separator block that probably means inserting the line.

The existing test expecting the raw blocks under their keys needs new expectations. Each block should read as a separator plus "<sector>N" for its assigned N, with the rest of its lines kept. A new test should read two blocks naming sector 2 and check that the second is under 1 and now says 1. It should then save and reread three times, checking the map each time and that the bytes stop changing after the first save. Finally it should check that Lee_bloque_de_sector finds the block when asked for sector "1".